The Stop button does not always get the user out of a run. After a failure of an unexpected kind, the window can stay in the running layout while the run no longer counts as running, and Stop then does nothing, so the user cannot get back to Clear. A failure while the program is reacting to an error, for example while writing the report's final lines, can also leave the window stuck. And pressing Stop during preparation can end with an error box instead of a plain cancellation. Stop should work from Start until the run has ended or been cleared.

Today BtnStopClick, outside the preparation case, returns early when s.Running is zero and no resumption is pending. That test follows the internal state of the run, not what the user sees. I note in the header the case I care about: after a foreign exception the window can remain in the running layout, and Stop is then the way out. In that state Running is probably already zero and nothing is pending, so the guard swallows the click and the user is stuck. I want Stop to depend on one thing the driver owns. So I add a boolean, stopAvailable_. FreshRun sets it, and EndOfRun, TerminateRun and ResetRunState clear it.

The second hole is HandleRunException itself. Its body shows dialogs, calls TerminateRun and writes final lines, and any of these can throw. Such an exception escapes with the window half torn down. I move the existing body into ReactToException and have HandleRunException call it inside a catch-all. If the reaction fails, the fallback sets Running to zero, clears stopAvailable_, enters the ended layout and records Ending::Error. That way Clear is always reachable. I don't try to report the second failure, because reporting is what just failed.

Third, preparation. When Preparing is set, the current code turns Bad, Other and NotSoBad into RealBad, so the window goes back to set-up with an error. If the user has already pressed Stop, a failure in the middle of tearing down is not something to report. With StopRequested set it should count as Cancelled. That change needs a matching check in the preparation code: drawing the level lines pumps events once, so right after it the code throws PreparationCancelled if a stop arrived. That way a click during the drawing is acted on immediately.

While in this area I also look at EndingByError. Its comment says it keeps TerminateRun's extra iteration from evaluating again where the run just failed. In EndIteration, though, the flag only skips copying JCur, GradJ and GradNorm into the previous values. It does not prevent any evaluation. The extra iteration in TerminateRun already runs inside a try whose catch ignores a repeated failure and still writes the final lines. So the flag does less than its comment claims, and it has to be set and reset by hand around TerminateRun and in FreshRun. I remove it from RunState and from those places, and I reword the comment in the catch so it says what really happens. The copy to the previous values now depends on SkipReevaluation alone. I should check that nothing else reads EndingByError.

Edge cases: resuming an interrupted run does not pass through FreshRun. The flag stays set from the original Start and is cleared only when the run ends or is cleared, which matches "from Start until ended or cleared". The early branch for the preparation case stays in front of the new guard. A Stop after EndOfRun or ClearResults must now be ignored even if some other state looks live.

Tests should pin these down. Throw a foreign exception mid-run, then press Stop, and expect the ended layout with " Terminated by user". Press Stop after a normal end or after Clear, and expect nothing to change. Press Stop during preparation while a later step throws a generic error, and expect a cancellation with no error dialog. Make the final-lines writing throw inside the error reaction, and expect the ended layout with lastEnding_ equal to Error.